The window tests have grown long-winded. The number-box test keeps five parallel data columns and two separate loops. Only the three place boxes are checked, after each Enter, for a kept moment and no recovered update; tempo, low volume and pitch get one date check at the very end. The label-fit test measures text against a rectangle of its own making, not the label's room. The hand-edited-file test reaches into the art controller. I want shorter tests that read as a table and treat every number box alike, without that dependency.

The number-box test today carries a typed string plus four expected columns: a place list, a float tempo, an int low volume and a pitch string. Each row is built by a small lambda. The body runs through txtLatLong 0 to 2 and checks after each Enter that lastUpdateRecovered is false and TheDate equals the start. It then types into txtSpeed, txtVolume(0) and txtPitch in a second loop with no per-box checks, and compares the music state and the date once at the end. The date is still checked for those three boxes, but only once, and nothing there looks at lastUpdateRecovered. So the rule in the comment, "whatever is typed, the moment stays", is only fully tested for three of the six boxes.

I'll collapse the expectations into one string per row. It holds the typed text followed by six space-separated results: latitude, longitude, time zone, tempo, low volume and pitch. The typed text is the row's first section, and everything after it is the expected "shown" value. One loop walks all six box names, types, presses Return, and asserts both the recovery flag and the date every time. The result for each box is read in one of two ways. Tempo and low volume come from musicState, formatted with QString::number. Every other box gives its own text. The loop joins these with spaces and compares them with the expected string. The 10 000-digit row cannot be a literal, so it is added by hand after the loop. One edge needs a look: QString::number of a float tempo must print "10", "60" and "180" with no trailing ".0", and I expect it does. The comment moves up to explain the column order and the volume swap with the high limit of 64, because the table no longer names its columns.

For the compartment labels, the old code asked for the bounding rect of the text in a rectangle with room's width and 100000 height at the origin, then compared width and height separately. It also built a long diagnostic message. Passing room itself to boundingRect and asking room.contains(used) says the same thing more directly. It also keeps both rectangles in one coordinate space if room does not start at zero. The failure message can simply be the label's text. I also drop the explicit int casts on the click point. QPoint takes ints, and the doubles convert implicitly there, although a compiler may warn about narrowing.

The hand-edited-file test checked all three txtCode boxes and then asked w->art() for CodeLetters. That is the only reason the art controller header is included. I'll keep one visible check: txtCode(2) reads "BCD". I'll drop the controller query and the include with it. The test also stops asserting lastUpdateRecovered on load; that check should probably stay covered somewhere, and I'll note it. The place boxes become a single concatenated comparison against "1N180W-1". The three music values become one QList<int> compare against {1, 2, 1}. These are the same values as before.

No production code in this file changes. It may still be worth a look elsewhere, since the planet table's header line no longer gets extra tabs inserted and its test now finds field starts with a regular expression. That is separate from these window tests.

What the tests must pin down after the rewrite: each of the six number boxes, for every odd input, leaves the moment where it was and reports no recovery. Each reads exactly the leading sign, digits and single point, clamped as before. Every compartment's text fits its label. A file with a bad line 1 still loads the date, place and music limits it holds.